There is no way to produce a service report from the main window. A user who needs to send support a record of the line and its instruments has no menu command for it. The File menu should offer "Service report...", which asks for a folder and writes the report there. Its status-bar prompt should explain what it does.

The File menu currently holds only E&xit, and the main frame test checks exactly that. The test also checks the full list of commands with their prompts and tool-tip names. I'm adding a service report command with id 32799 at the top of File, followed by a separator, so Exit stays last as it usually is. Its text and prompt come from the string table rather than tr(), like the communication traffic command, so the test should expect "Service &report..." and the prompt "Write a report of the line and its instruments into a folder", with "Service report" as the tool-tip name.

The real work goes into a public RunServiceReport(folder). The menu handler only asks for the folder and passes it on. That way a test can drive the report without the folder dialog, and the command line's report command can probably share the same report procedure. If the user cancels the folder dialog, the folder string is empty and nothing should run. This test only pins down the menu text, the separator position and the id, prompt and name entry.